Batch imports into MariaDB tables, over the native session, build one large multi-row INSERT ... VALUES text for every batch. That caps how many rows a batch may carry, and makes the server parse a huge quoted statement each time. Batches should go through the server's bulk-load path with the rows streamed from memory. A batch must still be all-or-nothing. If the server changes or skips any value, none of the batch may stay stored, and the reason must come back as errors. The session must still hand no local file to any other request.

Today `MariaValuesInsert::executeRows` sends a lone row through the single prepared statement. For more rows it appends one quoted tuple per row to `m_insertSql` with `appendLiteral` and runs the result as a single command. It trusts the engine to take back the whole statement if one row is refused. `rowsLimit` caps a batch at `kMaxValues` (65535) divided by the column count. On the single-row path, `failWithWarnings` runs SHOW WARNINGS when a statement changed no row, so the caller learns why.

I want a LOAD DATA LOCAL INFILE instead. The rows travel as a plain tab-separated stream, not as SQL the server must parse. The column-based cap also goes away, so `rowsLimit` and `kMaxValues` can be dropped. The catch is that LOAD DATA does not fail on a bad value. It turns a refused or changed value into a note, and may pass over a duplicate row. So the atomic guarantee that multi-row INSERT gave for free has to be rebuilt. I will wrap the load in START TRANSACTION, or in SAVEPOINT tolvan_rows when the caller already holds a transaction (`inTransaction` has to become public). Then I check two things: that `affected` equals the row count, and that `mysql_warning_count` is zero. If either check fails, I collect the notes and roll back, either the whole transaction or to the savepoint. I return those notes as errors, or a plain "stored %1 of %2 rows" message when there are none. Per the class comment, the caller then retries the rows one by one so each one reports its own problem. That retry logic probably lives elsewhere and still needs a look. On success the batch ends with COMMIT or RELEASE SAVEPOINT.

Building the stream takes care. `loadText` writes Null as \N and escapes backslash, tab, newline and NUL in every text field. Blob columns go out as hex, normalised through fromHex/toHex so that only hex digits reach the server. They load into a user variable and are set with UNHEX. Bool-form integer columns need similar handling, because a bit column fed from text would take the character "1" as its bytes. So they load into a variable, get CAST AS UNSIGNED, and the field itself is written as '1' or '0' when `parsePacked` accepts the value. A value it rejects is passed through as escaped text, so the server reports it. Text values use the UTF-8 bytes directly when the value already has them. The statement names utf8mb4 as its character set. The file name in the statement is never opened.

The backend side has to change alongside this. The server only accepts LOAD DATA LOCAL from a session that declared local-file support when it connected. So `connect` takes a flag, and `open` passes true. After connecting, `open` installs a local-infile handler over a `LocalRows` feed and switches the option back off. The handler serves bytes only while `loadRows` has armed it, and only once. Any other request gets an error back. `failWithWarnings` becomes a public `warnings()` on the backend, so the single-row path and the batch path share one way of reading notes.

Open questions: the connection may be interrupted before the load starts, which `settle`/`interrupted` already cover. The load command itself may fail, in which case I still roll back before reporting. A failed rollback is ignored, since the original errors matter more.

Tests should pin down three things. `loadText` must escape and encode Null, blobs and bools exactly as described. A batch with a duplicate key or an out-of-range value must leave no rows and report the notes. Finally, a statement that makes the server ask for a file on this machine must get nothing over the native session, whatever file name it asks for.